The installer can only install for every user of the machine. It writes its App Paths entry, its uninstall entry and its file association under HKEY_LOCAL_MACHINE, which needs administrator rights. A user without those rights cannot install at all. We want a per-user install: the program goes in the user's own programs folder under local application data, and the registry entries go under the user's HKEY_CURRENT_USER.

In this constants header, MachineClassesKey is "Software\\Classes". Its comment says that Windows 2000 and later keep the machine's associations there, below HKEY_LOCAL_MACHINE. The fallback install folder is a fixed C: path, and no folder is defined for the per-user case. HKEY_CURRENT_USER keeps its own Software\Classes at the same relative path, and HKEY_CLASSES_ROOT merges the two with the user's entries first. So one constant can serve both scopes once the name drops "Machine". I am renaming it to ClassesKey, not adding a second constant with the same value, and I am rewriting the comment to describe the merge. I am also adding a "\\Programs" suffix to append to the user's local application data folder.

Every reference to MachineClassesKey has to follow the rename. ASSOCIATION_KEY_ROOM is sized from it, and AssociationKey and ProductKeyPath now take a scope, so their callers need a look too. Windows before 2000 has no per-user classes, so the current-user scope probably only makes sense there and later. Tests should check that each installed value lands under the scope's root, and their reset should clear both hives, including the journal value.